When the agents state file (agents.json) is replaced by a FIFO, a device or some huge file, startup can hang waiting on it or read it without bound into memory. It should stop doing that. A path that is not a regular file, or that is far larger than anything this application writes, should be treated like a file that cannot be decoded. It is set aside beside the original with an error logged, and normal saving carries on. A file that exists but cannot be opened should still be left untouched and never replaced.

Right now `readVetting` calls `readFile(file)`, which opens the path plainly and reads it to the end. A FIFO in place of agents.json blocks that open until a writer appears, and a very large or endless source fills memory. When nothing comes back, the code calls `fs::exists`. If the path exists, or the check errors, it returns nullopt and the file is never vetted, so saves leave it alone. Only a decode failure moves the file aside through `moveAsideUnreadable` and logs the reason. A FIFO or an oversized file therefore either hangs the start or sits there unvetted, and agents never get saved again.

The shared `readFile` now takes a limit and reports a `ReadFailure`. I pass a limit of 32 MiB here, a size that 500 chats and a few hundred sessions never approach. The older approach of calling `fs::exists` after a failed read can't tell a FIFO apart from a permission problem, so I branch on the reported reason. `notAFile` and `tooLarge` become a problem string from `describeReadFailure` and go down the same move-aside path as a decode exception. That means the two logging branches collapse into one block driven by an optional problem text. `unreadable` still returns nullopt and stays unvetted, because a file that is there but closed to us is not ours to move or replace. `missing` falls through to vetting as before. If the move fails, the log says so and we still return nullopt.

Tests should pin several cases. A FIFO at the path returns promptly, is renamed to agents.unreadable-XXXXXXXX.json, and a later save writes a fresh file. A file one byte over the limit is moved aside, not truncated. A mode-000 file is neither moved nor overwritten. Malformed JSON still gets the same treatment it had before.